In the three editors (DEBIAN files, access list, shortcut), the buttons that replace the whole text, clear and template, are the one way left to lose typed text without being asked. Closing the window or picking another entry already asks Save, Discard or Cancel. These buttons should ask the same way before they replace an unsaved text. Whatever the answer, a replaced text should come back with Ctrl+Z, so one wrong click never costs work. After Save, undoing should also leave the document unmodified again, since it then matches the file on disk.

The test asksBeforeDropping already runs the editors through three actions: closing the window, Ctrl+S, and, in debian and shortcut, picking another entry in the list. For each one it checks the question box, the "saved" message, whether the window stays open, the text left in the editor and the bytes on disk. I want the same checks for the buttons that replace the text. The cheapest way is to let the action column also hold a button's object name and click whatever child button has that name. "clean" is the clear button and "pushButtonTemplate" is the template button. Three new rows cover the three answers across the editors: clear with Cancel in debian, clear with Save in access, and template with Discard in shortcut.

The production side probably needs two things. The first is the same unsaved-changes question before a button replaces the text. The second is that the replacement is an ordinary undoable edit. Calling setPlainText likely wipes the undo stack and clears the modified flag, so the replacement should probably go through the document as a normal edit. That still needs a look in each editor's slot.

The assertions need care. On Cancel nothing may change, and the existing final check already covers that: the typed text stays and the disk is untouched. On Save or Discard, the text must first differ from what was typed and the document must be marked modified. One undo must then bring the typed text back. After undo, the modified flag has to equal !saved: after Save the restored text matches the disk, and after Discard it still does not.

That is why the final text comparison can no longer depend on open && !saved. After Ctrl+S the window stays open, the file is saved, and the editor must still show the typed text, so plain open is the right condition. After a close with Save the window is gone, so it is not checked. For a button action the first question box must still be the save prompt, which the existing comparison already expects for every action except Ctrl+S.